Exit codes of the CLI verbs lump too much together. A CSV that cannot be read, an output that cannot be saved and a failed radio link all return the same code, so scripts cannot tell "fix your input" from "disk problem" from "radio problem". Import and export should return distinct codes for unreadable input and unsaved output. They should also be able to send their output to standard output the way ordinary command-line tools do.

In runImport, an unreadable CSV returns Exit::Failure, and a failed writeDocumentFile does too. In runExport, a failed writeChannelsCsvFile also returns Exit::Failure. The exit-code enum is being split: Problems means the input cannot be used, LinkFailed is for the radio, NotSaved is for a file that could not be written, and PartlyWritten is new. So Failure goes away, and every use has to be reassigned by meaning. An unreadable CSV is input at fault, so it becomes Problems. That matches how the document-open failure in runExport already returns Problems. Both write failures become NotSaved.

For writing I switch to the shared saveOutput with the serialized bytes, saveDocument(session) or exportChannelsCsv(...). The other verbs (new, read) use the same helper, so "-" and /dev/stdout work the same everywhere. I don't keep per-format write helpers. Once the document can go to standard output, the import report lines must not be mixed into it. They go to notes(*outPath) instead of out(), which probably sends them to stderr when the output is standard output. The refusal path stays on err().

Tests should check that an unreadable CSV exits 1 and an unwritable output path exits 4. They should also check that `import ... -o -` prints only the document on stdout, with the report on stderr.